The window's built-in pictures (the view button face, the capture button face, the header banner) are drawn at a single size, so they look blurry on high-density displays. They should be sharp at a device pixel ratio of 2. Also, when the share's software folder lacks a view button face, toggling the view should show a built-in face rather than refusing to toggle. A face that is present but cannot be read should still be reported.

Right now artwork declares viewButtonFace, captureButtonFace and headerBanner as functions returning a QImage painted in code at one size. Form_ImageMaker wraps each one in QPixmap::fromImage, so on a 2x screen Qt has to upscale them. The test fixture also saves painted faces into the share as bt_vw_*.jpg. I will ship the artwork as resources, each at two sizes (a .png and an @2x.png), and have these functions return a QIcon built from both files. Qt then picks the right pixmap for the screen. This is easier than painting at every device pixel ratio. The banner goes into a QLabel, which needs a pixmap, so it asks the icon for BannerSize at devicePixelRatioF(). The buttons take the QIcon directly.

cmd_View_Click still calls loadImage on the share face. I'll give the store a way to tell a missing file from an unreadable one. A missing face falls back to artwork::viewButtonFace, and an unreadable one is still reported. The fixture can save the resource PNGs into the share as JPGs instead of calling artwork. The test should remove bt_vw_Color.jpg and check that the view toggles to Bottom. It should check that the icon gives a pixmap twice ViewFaceSize at ratio 2 and that it matches the resource. Then it should corrupt bt_vw_Bottom.jpg and check that a prompt names that file and the view stays Bottom.